The trace's start-assignment section only lists each draw and the test it names. A reader cannot tell which ant a draw was for, or why a draw was thrown away and redrawn. Each draw should be traceable to its ant and to the ant that already holds that test, so the trace explains itself.

Right now assignStarts wraps each draw in a drawStart lambda. The lambda calls nextRandom, reduces the value modulo N_TESTS, and reports onStartDraw(observer, draw, test). The loop then redraws while colony.startTaken[start] is nonzero. The observer hears the numbers but not which ant k is being placed, and it gets no colony it could ask who already took that test. I am widening the hook to onStartDraw(observer, colony, k, draw, start). I fire it before startTaken and startTest are updated. That way the trace writer can look up the holder of a taken test in colony.startTest, or record that there is none.

The lambda cannot see k without gaining a parameter, so I fold it into a do/while that draws first and tests afterwards. The sequence of draws stays exactly as it is. The SilentObserver overload and the hook's documentation change to match. A test should check that the random stream and the resulting starts are unchanged. It should also check that a redraw is reported with the same ant and the right holder.